The command-line tool keeps no record of the device-changing actions it performs: downloads, resets and filter-counter resets. Operators want a local log of what was done, to which device and channel, and how it ended. They also want to list or report that log from the tool itself, so past actions can be reviewed.

The registry in Command::All holds static instances of list, info, download, filter, reset, bridges and inspect, and it hands them out as a vector of Command pointers. Today a download, reset or filter reset simply acts on session.Target() and returns, leaving no trace. I am adding two commands, history and report, so the recorded actions can be read back. Each gets a static instance next to the others and is appended to the vector. Main resolves commands through this registry, so nothing else is needed for dispatch. Order in the vector probably affects help output, so I put them last.

Recording happens in the action commands themselves. Each wraps its work in an ActionRecord and reaches the device through RecordedTarget, which probably logs a failure to find the target. Filter records only when a reset is asked for. A declined confirmation counts as cancelled, not failed. Tests should check that both new commands resolve by name and that existing commands still resolve.